The settings-file test carries more than it needs. It includes headers that every window test needs anyway, so each test file repeats the same list and drifts out of step with the shared test support. Its write table also has rows that check the same thing twice: a byte-order-mark row and a CRLF row that could be one, and several lone-byte name rows that go down the same path. The comment above the table is long and wordy. The wanted outcome is a shorter test file that gets its common includes from the shared support and keeps one row for each distinct behaviour.

The test file includes "platform/fsname.h", QTemporaryDir and QtTest itself, next to "testsupport.h". The window test repeats QTemporaryDir and QtTest, and it also pulls in zlistbox, zsettingitem and systemsettings. The shared header still includes QApplication, QDir, QFile and QTest one by one. I want each of these in one place. I plan to have the shared header include QtTest, QTemporaryDir, fsname.h and the widget and settings headers, and then drop them from the test files. That is better than keeping the lists in each test and trimming them there, because the next test file would copy them again. The cost is that a test now depends on the shared header for names such as QTest and the surrogate helpers. I accept that, because every test includes the header anyway. I still need to check that nothing in this file uses a header that only fsname.h or QtTest brought in through some other route.

In writes_data, the "fresh" rows turn a value into its stored bytes. Lone surrogates U+DC00 plus the byte stand for bytes that are not text. I want to drop three rows: "E9 alone", "FF" and "encoded surrogate". In my judgment, "overlong slash", "above U+10FFFF" and "cut short" still cover the path where lone surrogates become raw bytes. I should also check whether any other test pins the top of the range at U+DCFF, because that edge goes away with the "FF" row. I also drop the row "a line of its own", whose value holds #, ; and [ characters. I need to make sure a comment marker or group-header look-alike inside a value is still covered somewhere, or decide that the plain-value rows are enough.

The byte-order-mark row and the CRLF row each check that the form of the file survives an edit. I merge them into one row, "mark, CRLF". It starts with the mark and uses CRLF endings, with a trailing [X] group, and the only expected change is LASTDIR going from /old to /new. That pins both at once. The one thing it no longer shows is a mark together with plain LF endings. "CRLF new group" already uses a mark with CRLF, and the other rows have no mark, so I think the mix is covered well enough.

I shorten the comment above the table to two lines. It keeps the point that a write works on the file as it is now, in its own form, and that the value reads back. It also keeps how non-text bytes travel. The list of spacing and comments goes, because the rows show those cases.

The other test files need matching edits. The window test drops the same includes and uses dirFile for its ini path. The shared writeFile should fail loudly on a short write, not only when opening fails. After these changes, every remaining row must still pass, with the same expected bytes as before.